A download whose body never fully reaches the target file is currently reported as status 200. That covers an unopenable path, a read-only directory, a named pipe nobody reads, and a path where writes fail partway. A caller checking the status code sees success even though nothing, or only part of the body, was saved. The same happens for other transfers that fail partway, such as bodies cut short, broken chunking, oversized headers and redirect loops. Failed transfers should report status 0 and still keep whatever headers (and body bytes) did arrive, so callers can tell success from failure.

The hostile-path tests show the current contract. kivSyncDownload and kivAsyncDownload report the server's status, 200, even when the file cannot be written, and they still expose headers such as Content-Type. The parameterised HostilePath test checks 200 whether or not c.written is set. The read-only directory test and the named-pipe test also check 200. The test name says it outright: "KeepStatusAndHeaders". The status therefore reflects what the server said, not whether the transfer finished, and a caller has no cheap way to see that the file is missing or truncated.

The cause is probably that the library takes the response code from libcurl's record of the last status line, no matter how the transfer ended. When the write callback refuses bytes, or libcurl aborts for another reason, the status line has already been parsed. I want the outcome of the whole transfer to decide the reported code: any failure gives 0. I'd rather keep one rule for every transfer kind than add a special case in the download path. The other suites are moving the same way: a dropped connection mid-body, broken or cut chunked bodies, header blocks past libcurl's 300 KiB limit, and redirect loops all go to 0. A separate flag or error accessor would leave the status code misleading for callers who only read it, so I won't add one.

Headers and partial bodies should stay. The tests still check Content-Type on the failed download and keep what arrived on a dropped body. Only the code changes. For downloads the body accessor still returns null in both cases. I also need to be sure nothing still writes to, creates or truncates the file when opening fails. The read-only and no-such-dir cases still check that the file does not exist.

For the parameterised cases I compute status from c.written: 200 when the whole body lands, 0 otherwise. Both the sync response and the async completion use that value, so both paths must agree. The named pipe with no reader is the subtle case. The download must not hang, and since nothing could be written the code is 0. I'll note that inline, because a reader might expect the pipe's open to count as success. The test names now say "GiveStatusZero". A short comment above the parameterised test states the rule: a download whose body does not all reach the file has not succeeded.

The tests should pin down three things: the code is 0 on every failure route, headers survive, and file contents are exact when the write does succeed. Elsewhere, the POST tests for 307 and 308 must return 200 with the body resent, so the stricter rule does not wrongly catch transfers that follow redirects and finish.